The main window has no status bar, so after loading or saving nothing tells the user what happened, which data file the tables came from, or that the demo register is running. Wanted: a status bar on the main window that shows what the last command did, the current data file name, and a marker while the demo register is in use.

Today TFormMain is a QMainWindow with a toolbar of buttons and a zero-height central widget, and its size is fixed. TMainCommands loads and saves the data file but has nowhere to report the outcome. The commands should report through a small interface that the window implements. That keeps TMainCommands free of widgets and lets a recording fake check the texts in tests. So TFormMain also derives from IStatusReport and implements ShowStatus and ShowFile. Attach passes the window to the commands with SetStatus, and SetDemo toggles a demo label.

I use my own QLabels (m_status, m_file, m_demo) rather than showMessage, because a temporary message would hide the file name. The command text stretches. The file and demo labels are permanent widgets. Since the window width is fixed, a long text gets cut off. A minimum width of 1 plus a tooltip with the full text handles that. The demo label starts hidden. Tests should pin the order of the file texts ("Plik: nowy" on start-up) and the load and save counts.